Radio buttons in our dialogs do not behave like Windows radio groups. Checking one automatic radio button unchecks every automatic radio button under the same parent, so a dialog with two separate option groups can only ever have one button checked. Tab does not land on the checked radio of a group. A focused check box or radio button also shows no focus mark, so keyboard users cannot tell where they are. Radio groups should be bounded by WS_GROUP, Tab should reach a group at its checked button, and focused check boxes and radio buttons should show the standard dotted focus rectangle around their text.

Right now UncheckSiblings walks every child of the parent, from GetWindow(parent, GW_CHILD) onward, and unchecks each automatic radio button other than this one. Nothing limits that to a group, so independent option groups in one dialog clear each other. Windows defines a group by z-order. It starts at the nearest control at or before this one that has WS_GROUP and runs up to, but not including, the next control with WS_GROUP. So I walk back with GW_HWNDPREV until I reach a WS_GROUP control or run out of siblings. From there I walk forward and stop at the first later WS_GROUP control. If no control has WS_GROUP, the walk starts at the first child and goes to the end, which keeps today's behaviour for dialogs that never set the style.

Tab order changes too. Dialog navigation now goes through GetNextDlgTabItem and FocusDialogControl, and those look at WS_TABSTOP, so a radio group needs only one tab stop, on the checked button. The simplest place to keep that true is BM_SETCHECK. For BS_RADIOBUTTON and BS_AUTORADIOBUTTON, the button sets WS_TABSTOP when wParam is non-zero and clears it otherwise. It writes the style only when the bit actually changes, to avoid needless style changes. This uses the style value read earlier in WindowProc. Because UncheckSiblings presumably clears the other buttons through BM_SETCHECK, their tab stops go with the check. A group where nothing is checked ends up with no tab stop at all. Windows behaves much the same way, so I accept that.

For the focus mark, when m_focus is set and the text is not empty, I measure the text with DT_CALCRECT. Then I centre a rectangle vertically in the text area, widen it by one pixel on every side, cap its right edge at the control's right with std::min, and call DrawFocusRect. That needs <algorithm>. Push buttons keep their own painting.

Tests should cover several things. With two groups separated by WS_GROUP, checking a button in one group leaves the other group alone. Checking a radio button moves WS_TABSTOP onto it. Tab from the control before a group lands on the checked button. A focused check box paints a focus rectangle on the display.